The per-sample mixing add and the master bus (the last guard before the speaker and the file) run one sample at a time on the audio thread. They should go faster while producing bit-identical audio, clip counts, non-finite counts and peaks. They should also be testable on their own for any length and alignment.

Today `mixVoice` adds a voice into the output with its own scalar loop, with a separate branch for a gain of exactly 1. `mixIntoGroups` adds the voice scratch into both `out` and the group buffer in another scalar loop. The master bus work probably sits inline in `process`. I'll declare free functions `addScaled` and `masterBus` in this header, with `masterBus` returning `MasterCounts`. `VoiceMixer` calls them, and tests can call them directly without building a player. Both will work four floats at a time and finish the remainder one sample at a time.

Because the stereo data is interleaved and each block of four starts at an even index, lanes 0 and 2 are left and lanes 1 and 3 are right. A non-finite sample has to be caught by `abs(x) <= max float`, because NaN fails every comparison. Clipped samples are counted from the comparison masks. The test must check every offset from 0 to 3 and lengths including 0 and odd tails. It should compare with memcmp against the one-sample definition, using NaN, ±inf, -0, denormals and values just beyond ±1.